The command that writes several catalogue files must change all of them or none. Its check beforehand of whether each file can be replaced is kept apart from the writer's own checks, so the two can disagree. The command should then start writing and fail partway through. The check beforehand should refuse exactly what the writer refuses, with the writer's own message, and pass exactly what the writer accepts.

Today `SafeFileWriter::commit()` does all of its judging inline and in order. It refuses a link planted by another user, then an error from `findSaveTarget`, then whatever `fstatat` (not following links and not opening it, so a FIFO is never opened) finds that is not a regular file. After that it refuses a read-only file, and last a file that `openReplacedFile` cannot open. The catalogue code includes a separate replace check of its own, and that check probably repeats only some of these rules. I want one function for the judging, which I'll call `lookAtTarget`. It returns the stat, the opened file and a refusal string. `commit()` uses that result, and a public `replaceRefusal` returns just the string. Keeping a second copy of the rules would only let them drift apart again.

If nothing has the name yet, the refusal stays empty, because the write creates the file. Failures that only show up while writing, such as a full disk, stay with the caller, which puts back what it already wrote. Next I move the catalogue code onto the new call and check whether the old replace-check header still has any users. Tests should confirm that the refusal text equals `commit()`'s error for a read-only file, a directory, a FIFO (without hanging), another user's link and a missing parent. They should also confirm that a missing file or a writable regular file gives an empty string.